QLX Studio's About information does not show which QLX library the app is running against. Users and support staff want the About text to show the application version plus the loaded library's file name and version, so they can tell which library build is active when diagnosing issues.

In RunQLXStudio the main window is built with the version object, the QLX object and the dialog helpers. After that, the startup code sets owners and parents on dialogs. Nothing hands the window any About content that mentions the loaded QLX library. Startup already has `version`, the library file name from `QLXLibraryFileName()`, and `library.LibraryVersion()`. So the simplest place to compose the About text is right after the window is constructed. That keeps the window free of knowledge about the library loader.

I put the formatting in a small `AboutText` helper and keep the window to a plain `setAboutText` setter. The text can then be built and tested without a window or a loaded library. The window class needs that setter, and its About action needs to display the stored text. I still need to check how the existing About action works.

Edge cases: the library version may come back empty, and the file name may be a full path. The helper should handle both cleanly. A test should confirm the app version, library file name and library version all appear in the generated text.